vantor-capture and vantor-studio each start with the same copied block. It turns argv into arguments, parses them against the scene names, and answers help or an error without running. Each tool also keeps its own Ok/Help/Error enum. The two copies can drift apart. That sequence should live in one shared place and be tested there once.

Right now the capture main builds a string vector from argv+1..argc and fetches OrvelDemo::sceneNames(). It calls capture::parseCaptureArgs into options and an error string, and on anything but Ok returns Tarvo::answerWithoutRunning with the usage text. The studio main does the same with studio::parseStudioArgs, studio::studioUsage and its own OptionsResult. Only the parser, the usage function, the program name, the options type and the result enum differ. So I'll put one ParseResult enum in base/CommandLine.h, have both parsers return it, and add a template readToolOptions there. It returns std::optional<int>: empty when the tool should run, otherwise the exit status. This beats a macro or a virtual options base class, because the parsers already share the same signature shape, and a function pointer templated on Options fits them directly.

Both option headers must now include base/CommandLine.h. The parser bodies switch to Tarvo::ParseResult. The test should pin down three things. argv[0] is never read as an argument. Help returns 0 with the usage on stdout. An error returns 2 with "PROGRAM: reason" and the --help hint on stderr.